The test sandbox isolates the registry, settings, installation folder and UNC root, but not ODBC, so the start-up tests pick up whatever drivers the host machine has. Tests should run against an ODBC set-up with no drivers, giving the same customer record failure everywhere.

Today the Sandbox points the program at a temporary registry file, config folder, installation folder and UNC root through environment overrides, and restores everything afterwards. ODBC is left alone, so the customer record step at start-up resolves "SQL Server" against the machine's own driver configuration. That is why the start-up tests only check the final "Could not load customer information" line: the lines before it probably depend on the host. I'll add an odbc_folder() accessor under temp_, beside unc_root(). The constructor will set ODBCSYSINI to that folder and ODBCINI to an odbc.ini inside it, and create the folder, so that no driver is registered unless a test registers one. I'd rather do this than stub the database layer, because the real unixODBC failure path still gets exercised.

With the environment fixed, the tests can pin down the whole tail. That means the "[CUSTOMER FTP]" header, then the driver-manager "Can't open lib 'SQL Server'" message in both the window and the event log, then the SQL DB error. They can also check that LastError holds that message and that the use-alternate control stays disabled. The file comment should mention the ODBC part. Env restoration already covers the new variables through env_.